After picking an element in the element table window, the species buttons offered for it (one per charge) are not visible straight away. They only appear once the layout next gets round to it. Anyone who inspects the buttons right after choosing, including a test, finds them hidden. The choices should be visible immediately.

Right now chooseElement empties choiceRow, deleting each old item and its widget. It then builds a fresh QPushButton for every entry from behaviour::speciesChoices, names it 粒子_ plus the charge, connects clicked to pick(species), and adds it to the row before the stretch. A widget added to a layout on a window that is already shown stays hidden until the layout next gets round to it. So findChildren can return these buttons while isVisible() is false for each one.

I'll remember the buttons I create in a local list. After the stretch goes in, I'll call show() on each so they become visible at once rather than waiting on the layout. The layout itself stays as it is. Only the freshly created buttons get shown; the deleted old ones don't matter. The test should check that every button matching ^粒子_ is visible right after choosing, next to the existing check on the set of object names.